The spectral frame processing code and its tests no longer match the project's formatting style. Some lines run past the column limit, and wrapped expressions put binary operators and ternary branches in a layout the formatter would change. Running the formatter therefore produces unrelated diffs and trips format checks. I want these files to come out clean under the formatter, with no change at all to what the processor computes.

In processFrame, three expressions are laid out differently from what the formatter expects. The first is the tanh-based warp of `warped`, which sits on one line past the column limit. The second is the geometric blend that sets `target`: its `?` and `:` are aligned after `ghostSide == liveSide`, and the `std::exp` call is split across lines. The third is the whisper blend of `outMag[j]`, which starts its continuation line with a leading `+`. The formatter breaks after the assignment `=`, keeps binary operators at the end of the line, and puts each ternary branch on its own line under the condition. The test file has the same kind of drift: an overlong `EXPECT_NEAR ... << n`, the `std::remainder` call, the `Access::processFrame` call, and the `std::all_of` assertion. I am reformatting both files so they match the formatter's output, rather than excluding these spots from formatting, so the checks stay uniform.

The risk is an accidental change to meaning. Every operand, its parentheses and the order of evaluation must stay exactly as they are. If a product or sum were regrouped, floating-point results could shift, but the exact-equality tests such as `outMag == liveMag` run with haunt and warp at zero and would not catch that. The comment explaining why the geometric blend short-circuits when both sides agree stays above the ternary. No new tests are needed. The existing SpectralHistory and FrameProcessing tests should pass unchanged, and a format check on both files should report nothing.